The comment that lists the engine's shared mutable state still names loose globals. The per-ply counter and ply tables, the undo logs with their make numbers and kept-by marks, and the two generator words are each being gathered into one record per group. Once that happens, a reader looking up search_ply_counter or game_stage will search for names that no longer exist on their own. The inventory should name each group's record and which fields it holds. It should keep the existing notes on who writes each group and when it is reset.

The inventory comment has one bullet per piece of shared state. Today it treats search_ply_counter, then ply_squares with ply_list_head, as separate globals in ply_table.h. It describes the undo logs in make_move.cpp as per-ply logs plus make numbers. It gives game_stage and threat_word as two words in generator_words.h. Alongside this, those globals are being folded into records: ply_table holds the counter, the ply squares and the list heads. undo_records holds undo_logs, kept_by and make_number. generator_words holds game_stage and threat_word. Callers such as do_move, pos_table_init and the benchmarks and tests now reach them through the record.

I only want to reword the bullets so each one names its record first and then the fields inside it. The facts about writers and resets stay as they are: do_move raises the counter and undo_move lowers it, pos_table_init resets it, and the search writes the words at the start of a think. I'd rather do this than add separate bullets for the new records, because the list is organised by ownership and lifetime, and that has not changed. For the undo records I keep "the first 64" plies, which matches kLogLayers. I also make clear that the make numbers now live in the same record rather than beside it. For the generator words I add that the generators take no context, which is why the search has to write these settings globally.

Nothing executes here, so the checks are a clean build and a search for any remaining bare uses of the old names in comments or code.